The preset-bar benchmark only measures building the preset list and the menu data. It never measures actually showing the menu's window, which is what a user waits for when they click the preset button. That means the 100 ms goal for opening the menu is not really checked. I want the benchmark to also time showing the menu at the preset button and closing it again whenever a display is available. Without a display, it should skip clearly rather than fail.

The fixture currently sets up JUCE's GUI, a temporary preset folder, the processor and the editor. BM_OpenPresetMenu then times building the preset list (189 factory presets plus 500 user files) and the menu made from it. Nothing puts the editor on a desktop or shows a popup. So the cost of creating and mapping the menu window is never measured, even though it is part of what the user sees when they open the menu.

I'll add a second benchmark that adds the editor to the desktop, makes it visible, and in each iteration calls showPresetMenu and then PopupMenu::dismissAllActiveMenus. The show-and-close round trip is what gets timed, and the editor is removed from the desktop at the end. If Desktop reports no displays, the benchmark calls SkipWithError("no display") so headless runs still pass. On a bare X server with no window manager, JUCE can probably stumble when it opens its first window. So the window-manager atoms have to be named before ScopedJuceInitialiser_GUI is constructed. I'm doing that with a small member whose constructor calls plivenx::nameWindowManagerAtoms from XAtoms.h. It is declared before gui, so member order guarantees it runs first. That helper and header still need to exist, or to be written, elsewhere. I'd rather have this member than move the call into each benchmark, because the initialiser lives in the shared fixture.

I also need to check that showPresetMenu returns promptly, meaning it shows the menu asynchronously, rather than blocking in a modal loop. Otherwise the loop would hang. The header comment should say that on a display the menu window is shown too. The header states the 100 ms goal, and on a display this benchmark's result should be read against it.